The invoice poll reads any entry in the folder whose name ends in ".xml". A pipe named like an invoice can hold up the poll, a device can fill memory, and a link to a file elsewhere is read. Only regular files in the folder should be read, never more than the size limit, and the class comment should say so.

Today readInvoiceFolder lists the folder with AllEntries and NoDotAndDotDot. It checks the listing's date and entry.size() against maxFileBytes, then opens a QFile and calls readAll. The size check only covers what the listing reports. A pipe or device probably reports a small size, passes the check, and readAll then blocks or keeps reading. A link is followed wherever it points. I will resolve each entry with canonicalFilePath. An empty result is logged as a link to nothing. The date, the isFile check and the size check all use the resolved target, and the target must start with the canonical folder plus '/'. The read itself goes through a helper that checks again what it opened and never reads past maxFileBytes, because the entry may change after it is listed.

The class comment and the maxFileBytes comment in the header must match this contract. "Skipped unread" is no longer the whole story: the limit now also caps how much is read from any file. Tests should cover these cases: a directory named a.xml, a FIFO, a dangling link, a link out of the folder, a link inside it, and an oversized file. Only the link inside the folder should be parsed, and each skipped entry should log one debug line.